When the program is installed from the distribution package, the package already puts it in the applications menu. Ticking the browser/menu button option then creates a second, duplicate menu entry. A package install should leave exactly one menu entry, and the options window should show it as already present.

Today AddBrowserButton looks for the button executable and icon in the program folder and writes its own launcher entry. It never checks whether a package-installed quendral.desktop already starts the same program, so a packaged install ends up listed twice. I plan to add HasPackageMenuEntry(programFolder). It asks launcher::packageEntry whether some applications folder holds an entry whose program resolves, by canonical path, to the button executable. If it does, AddBrowserButton removes any launcher entry written earlier, so an old duplicate goes away too, and returns BrowserButton::PackageEntry. On Windows packageEntry always returns empty, so nothing changes there.

Matching against the real executable, not merely checking that the file exists, avoids treating a stale or foreign quendral.desktop as ours. A bare command name in the entry still needs a PATH lookup before the paths are compared. Form_Load should use the same check to show the box as ticked and disabled. A test should confirm that no second entry is written when a matching package entry exists.